The update check can hang indefinitely when the update server, or a proxy, accepts the connection and the request but then sends nothing. It should give up after a period of silence and tell the user that the update server did not answer. A server that is slow but keeps sending bytes must still be read to the end.

Right now UpdateCheck sets m_http.TimeOut to 0, and TimeOut only covers the lookup and the connection anyway. Once the request is sent, nothing limits the wait for the reply. The socket client is getting a ReceiveTimeOut that each received byte restarts, plus a ReceiveTimedOut() query. I'll set m_http.ReceiveTimeOut to kUpdateSilenceLimit in the constructor. I'm not using an overall deadline, because a reply that trickles in slowly but steadily is still a live server and should not be cut off.

In get(), the timeout arrives as an ESockError. I'll check ReceiveTimedOut() before the BodyTooLarge branch and rethrow it as Error("The update server did not answer."). That gives the user a clear message in place of a raw socket error.

Tests should cover several cases. A server that holds silent on the version query must fail with that message and make one connection. A silent report must fail the same way and leave config.data unchanged. A reply that trickles in one byte at a time, taking longer overall than the timeout, must still be read whole. A short ReceiveTimeOut set through http() keeps these tests fast, and one check should confirm the default of 30000.